The site view always reaches the program-wide board through TheBoard() rather than through a board it is given. This makes the view hard to test or benchmark against a chosen board, and its dependency stays hidden. The view should take the board it shows and logs scans for explicitly when it is constructed, and every caller should pass one.

Today CSiteView calls TheBoard() wherever it touches the board. It does so when registering and unregistering its notify target, in the timer that requests the board table, when sending the scan list on a tap, and when working out progress and reading texts. When a scan finishes it calls CSiteData::LogScan() with no argument, and that overload simply forwards TheBoard(). So the view's dependency on the global is hidden. I want the constructor to take a CBoard& and store it as board_, and route all those uses through it. The no-argument LogScan then has no callers left and can go, so every caller of LogScan passes a board explicitly.

Because board_ is a reference, the board has to outlive the view. The destructor's call to SetViewWindow(nullptr) depends on that. This holds for the global board. Every construction site needs updating: the main frame's SwitchView, the test fixture, and the paint benchmarks. All of them pass TheBoard(), so behaviour stays the same. Tests should still pass unchanged. A useful extra one would pin down that a scan-finished notification logs through the board the view was given.